The pier, coarse-bed and rock scour windows only check the sign of each number: positive, non-negative, an angle from 0 to 90, and so on. An absurd magnitude slips through and is computed. A pier depth of 1e300 ft printed a scour depth of 2.2E+41 ft, and a Florida grain size of 1e-320 ended in "Error in log(INF)". Every numeric field should refuse a value no river, bridge or rock could have, and a positive size too small to compute with. The message should name the field by its label and state the limit it broke, before anything is computed.

Today `rangeOf` maps each pier edit to a `pier::InputRange`: Positive, NonNegative, AttackAngle, Layers or Any. `checkRanges` walks `in.Read`. It sends layered edits to `LayerTextInRange` and everything else to `InRange`. On the first failure it raises `InputRangeMessage(range, caption)`. That message can only say which sign rule was broken, because the enum holds no bounds. Depth, width and a correction factor all land in the same Positive bucket, so none can be given an upper limit of its own. That is how 1e300 gets through to the scour formulas.

Adding more enum values (PositiveUpTo10000, NonNegativeUpTo1000, …) would multiply quickly, and the limits would be scattered through switch statements. I would rather give each kind of quantity a named range object that carries its lower rule and its bounds. That means depth, velocity, size, length, angle, factor, count, layers, elevation, signed length and specific gravity, plus a positive velocity for the coarse-bed critical velocity. `rangeOf` then returns a reference to one of those shared constants, with `AnyNumberRange` as the fallback.

The lower rule stays an `InputRange` in a `Low` member, so "is this a layers field" is still a plain comparison. The coarse-bed reader already tests `f.range != InputRange::Layers` to skip parsing layered text, and it becomes `f.range.Low != InputRange::Layers`. Its field table switches to the same named ranges, so the pier, coarse-bed and rock windows share one definition of what a depth or a factor may be.

Instead of a yes/no check, I want the checks to return the reason as text: an empty string for a pass, otherwise something like "may not be above 10000". `InputRangeMessage` then takes the label caption and that fault and joins them. This lets the layered-text check report "a grain size or layer thickness may not be above 10000" and lets the angle keep its longer explanation, without `checkRanges` knowing about either case. `g_lastFaultEdit` is still set before raising, as now.

One subtle point is what value gets checked. `FieldReader::real` currently records `v * factorOf(u)` in `Read`. That was harmless for sign checks, since multiplying by a unit factor never changes a sign. Against an upper bound it would move the limit depending on the unit system. The messages are worded in the units the user typed ("(ft/m) may not be above 10000"), so the recorded value should be the number as typed. The text has already been parsed successfully by `inputReal` just above, so `TryStrToFloat` on the same text is safe to use here. The returned `v` that feeds the computation stays as it is. Integer fields and blank K2 need a look to confirm they still record what the check expects; a blank K2 should stay "no override" rather than a fault.

The tests should pin down the upper bounds. 1e300 is refused in every edit of every window, each time with the exact caption and limit text, including a stem D50 typed as an expression that evaluates to something huge. The existing sweep, which refused 1e300 only for the angle, now expects 1e300 to be refused wherever it counts as a magnitude. The awkward-values sweep gains "10000" and "1e-8" to probe both edges: no crash and no raw computation error, only a named refusal or a result. The coarse-bed worked-example form moves into the shared fixture so the new cross-window test can build a valid coarse form too.